A few data-driven test rows are not laid out the way the project's formatter lays them out, so a formatting check or a routine reformat would flag or rewrite them. These rows should match the formatter's layout, and test behaviour should stay exactly the same.

In `refusedWriteChangesNothing_data`, the "erase not carried out" row puts the `WriteNak` kind and the `ERASE_M95` request on the first line. Its expected reply then sits on a second line, aligned under the first `<<`. The formatter probably wants a different layout for a chain that does not fit on one line: the whole `<<` chain starts on its own indented line after the `newRow` call. The neighbouring "clock" and "markers" rows already fit on one line, so they stay as they are. The device-link acceptance data has the same kind of problem with a couple of long rows. I reflow those rows too, so the formatter has nothing left to change.

I could silence the formatter around these tables, or shorten the row names to make the lines fit. I reject both. Row names show up in test output, and turning formatting off only hides the drift. Reflowing is purely cosmetic. The row names, fault kinds, requests and expected bytes, such as "08 16 00 00 17 00 00", must stay character for character the same. No new test is needed. The existing data-driven tests should still run the same rows, under the same names, with the same results.